If a script sets an audio instance's Volume field directly and then starts it, the new level is ignored. The channel keeps the old volume until something else reapplies the levels. This happens with an immediate play, a zero-delay play, a play or resume from pause, and a zero-delay resume. Each play should use the Volume set before it. The shared free channel should keep its own volume.

Right now `PlayNow` either resumes the channel or calls `Channel->Play(Sound)`, then clears Paused. The fader's `ACTION_PLAY` goes through `PlayOn(Channel)`, and `ACTION_RESUME` goes through `ResumeChannel()` plus `Paused = 0`. None of these paths calls `ApplyVolume`, so a raw write to Volume never reaches `Channel->SetVolume` at play time.

I'll merge the regular-channel paths into one `StartChannel(bool resume)`. It applies the volume first, then either resumes or plays, then clears Paused. `PlayNow` and both fader actions will call it, so the three entry points can't drift apart again. I won't put `ApplyVolume` inside `PlayOn`, because `PlayOn` also serves `FreeChannel`. `ApplyVolume` only touches the instance's own Channel, and the free channel must keep its own level. So `FreePlayNow` gets its body inline, `ACTION_FREEPLAY` calls it, and `PlayOn` goes away.

The test should cover each path, including a pause followed by a zero-delay play. After one frame it should check that the channel volume equals Volume times the sound-kind level and that Paused is 0. It should also check that `FreePlayNow` leaves the free channel's volume as it was.